The main-window tests reach straight into the window's widget members: the line grid, the patch-name label, the tab control and its pages, the lyric view, the PDF viewer and individual check boxes and radio groups. Every internal rename or reshuffle of the window therefore breaks dozens of tests that only care about behaviour. I want these tests to locate the widgets they need without relying on the window exposing them as members. Every behaviour they check today should still be checked: stage keys, full screen, restart restore and the display texts.

Right now the stage-key, full-screen and restart tests poke into fields on `Window` directly. They read `vleLines`, `lPatchName`, `cbPedalKeys`, `pcMain`, `tsDisplay`, `tsTextEdit`, `tsMidi`, `tsLyric`, `reLyric`, `lbMidiIn` and `PdfViewer`. The display tests in another file do the same with `cbSuppressNum` and `rgMessage`. This only compiles because the window publishes its whole widget tree. That ties the tests to its layout and blocks making those members private or moving them behind a generated form.

I want the tests to depend on two things only. The first is the window's real API: `ActOnValue`, `CurrentSlot`, `SetActivePage`, `StageKeyPress`, `NavPadSelect`, `FullScreen`, and `PadTop` and `PadLeft` for the Nav Pad. These stay as member calls. The second is the widgets' object names. The fixture gets a templated `Find<T>(name)` that does a `findChild` on the window. It also gets short helpers for the widgets used everywhere: `LineGrid()`, `PatchName()`, `LyricText()`, `Pages()` for the tab control and `Page(name)` for a tab page. Rarely used controls such as `cbPedalKeys`, `lbMidiIn`, `rgMessage`, `cbSuppressNum` and the `PdfViewer` go through `Find` with their type. I considered making the test fixture a friend of the window, or adding public getters for each widget. Both keep the tests coupled to the window's internals, which is exactly the coupling I'm trying to drop.

The lookup depends on object names, so I still need to check that every widget I name has its `objectName` set to exactly that string. That covers the pages `tsDisplay`, `tsTextEdit`, `tsMidi` and `tsLyric`, as well as `PdfViewer`. `findChild` also searches recursively, so a duplicate name anywhere in the tree would silently return the wrong widget. `Find` must fail loudly on a null result rather than hand back a pointer the test then dereferences. A clear failure that names the missing widget is much easier to act on than a crash. `Page` has to return a plain widget pointer, because `SetActivePage` and the `currentWidget()` comparisons take one.

The restart test calls `End()` and `Start()` several times, which builds a new window each time. The helpers must therefore look the widget up on every call and never cache a pointer from an earlier window. A stale pointer there would only show up as a crash late in the test. The Lyric-page section gets the PDF control and page view through the `PdfViewer` lookup as well. It keeps its `ASSERT_NE` checks so a missing child stops the test cleanly.

The edit must not change what any assertion means. The "7 - " and "40 - Encore" label texts stay the same. So do the slot numbers after each key press, the selection-MIDI count of four steps, and the tab bar's visibility in and out of full screen. The restored geometry of 60, 50, 700 by 450 and the `HDMI-9` fallback to the primary screen stay too. Only the way each widget is reached changes. The other test files that use the same members need the same treatment, and the display tests are already part of this. Any other test file still reading window fields needs a look, so that the members can later be hidden in one step.

I'll leave the window class itself alone for now. Once no test references its widget fields, narrowing their visibility is a separate, safe step. The suite passing unchanged is then the check that the lookups resolve to the right widgets. I'd also check that `Find` reports a deliberately wrong name clearly, since that failure path is what future renames will hit.